In the CLI user-files test, the declaration of the anonymous struct that holds the test rows (command, exit status, expected message) is spread over five lines. That is more vertical space than such a small helper needs. It should be a compact one-line declaration so the test table reads more easily, with no change in behaviour.

In EveryFileTheUserNamesIsWrittenWithTheirRights, rows is an array of an unnamed struct with three fields: a std::string command, an int exitStatus and a std::string message. Each field sits on its own line, and the initializer list only starts after the closing brace. The rows are short triples built from sudo, pkexec and denied, so the multi-line type declaration pushes the data the reader cares about further down without making anything clearer.

I am collapsing the struct onto a single line and keeping the field names, types and order exactly as they are. That way the brace-initialized rows still bind positionally in the same way, and every entry stays untouched. I could have named the struct, but it is used in only one place, so a name would add nothing. Nothing outside this test depends on the type. No new test is needed: the existing rows still check the exit status 2 and the "denied" messages for both the sudo and pkexec cases, so the test has to pass unchanged.